The main window's department, committee-member and council-member list commands do nothing today, because no screens are attached to them. Choosing them should open the BİRİM TANIMLARI, ENCÜMEN ÜYE LİSTESİ and MECLİS ÜYE LİSTESİ screens, so users can maintain those lists.

Right now `attachScreens` in the program setup has an empty body, so no dialog is ever registered for `Command::Departments`, `Command::EncMembers` or `Command::MecMembers`. Triggering those actions has nothing to show. The department list and member list screens now exist, so I'm wiring them in with `window.setDialog`. I'm making one `DepartmentList`, plus two `MemberList`s, one per body via `ui::Body::committee()` and `ui::Body::council()`. Each is parented to the window and made once, then reused for the run rather than rebuilt on every trigger. The `DialogRunner` argument stays unused for now.

The main-window test should call `app::attachScreens` and stub the dialog runner so it records each dialog's objectName and windowTitle and returns at once. For each of the three commands it should check that the action is enabled and trigger it. Then it should assert the exact order of recorded dialogs: TFRMBIRIM/BİRİM TANIMLARI, TFRMENCUYE/ENCÜMEN ÜYE LİSTESİ, TFRMMECUYE/MECLİS ÜYE LİSTESİ. This proves each command reaches its own screen and the two member lists aren't crossed. The test file needs the program header included.